The "does this table exist?" check lives in the declbase layer's tables header as a detail helper. Every declbase file that needs it must pull in that header, even when it only wants a schema probe. The probe is a generic SQLite question and should be available wherever a database handle is, without depending on declbase internals.

Right now read_snapshot_facts calls detail::has_table to decide between read_new_format_facts and legacy_snapshot_facts. That helper sits in declbase's tables header and runs a prepared "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" query. Nothing about it is declbase-specific. It only needs a Database, yet copy_syntax_tables, write_rows and this file all include tables.h just for it. I'm moving it into the sqlite wrapper beside readonly_uri as sqlite::has_table with the same query and semantics. It matches an exact name, only in the main schema, and it skips views, indexes, temp and attached tables. Here that means swapping the call and dropping the tables.h include, which is probably now unused in this file.

The other callers, copy_syntax_tables, write_rows, has_syntax_tables and has_scip_tables, the schema comment, and the test expectations also move to sqlite::has_table. The header declaration in detail goes away. The test should keep pinning that "documents_" and "dravik_snapshot" are absent on an unrelated database, and that creating main.documents flips has_scip_tables to true.